The command-line `render` only knows the three original formats (VCD, SVCD, DVD). It assumes 25 frames a second when it reports a video's length, and it cannot pick a frame rate or set any MP4 encoding choice. The production side now has many more formats: NTSC, 16:9 DVD and several MP4 sizes. Scripts need to render any of them, pass `--fps`, `--quality`, `--speed` and `--hevc` where they make sense, and get the real rate back in the JSON. They also need a `formats` subcommand that lists every format as JSON, so callers can learn what exists.

Today `runRender` turns `--format` into an index by searching `production::kFormats` case-insensitively by name and stores that int in `settings.format`. The JSON it prints gives `seconds` as frames divided by 25.0, which is only right for PAL. Progress reaches the command as display strings through `showProgress` and `showTime`. `ProgressDisplay` picks out the percentage by checking for the "完成进度：" prefix and cutting the number out of the text. It keeps the last time string to append to the bar, and it drops repeated lines through `last_`. All of that is shaped around the three-format dialog.

The production code is moving to a table of `VideoFormat` rows. `settings.format` becomes a reference to a row that may be empty, not an index, and the tests already read `settings.format->name`. Each row carries its rates, a default rate, a `constantQuality` flag for the MP4 rows, and encode options in `settings.encode` (rate, quality, speed, hevc). `frameRateOf(format, settings.encode)` gives the rate actually used. So I look the format up with `findVideoFormat` and print a message pointing at the new `formats` subcommand when nothing matches. I compute `seconds` by dividing by `frameRateOf(...).value()` and also report `format` and `fps`. Printing the rate as "30000/1001", or a plain integer when the denominator is 1, keeps it exact for callers.

Parsing `--fps` has to wait until the whole argument list is read, because the rate is only meaningful against the chosen format and `--format` may come later. I keep the raw text and match it against the format's own rates only. A rate matches either as its exact text ("25", "30000/1001") or as a two-decimal string ("29.97"), so the common spellings work without my inventing rates the format doesn't support. When nothing matches, the message names the default rate and mentions the alternatives only when `rateCount > 1`. `--quality` accepts one or two digits up to 51, the CRF range. `--speed` is checked with `isEncoderSpeed`. After parsing, a disc format (not `constantQuality`) given any of `--quality`, `--speed` or `--hevc` is a usage error with an explanation. Ignoring them silently would make a script believe it got what it asked for.

For progress, matching on translated strings is fragile. The callback now hands over a `RunProgress` with a stage, frame counts, a percentage and remaining seconds. Stage 3 drives the bar, with the time formatted through `MclMakeTimeStr`. Other stages get their line from `progressTexts`, the same source the window uses, so the wording stays shared. I no longer keep a separate time string. I also drop the `last_` duplicate check, on the assumption that the run now reports each stage once or only on change. That is worth a look in case a stage is reported repeatedly. The closing `kFinishedText` line is printed whenever the run actually started, so the terminal bar always ends cleanly before any error message.

`runFormats` rejects any arguments and prints an array, one object per row of `videoFormats()`. Each object holds the name, caption, coded size, display and sample aspect as "n:d", the rates, the default rate, the extension and whether the format is a disc. The command table and its usage text also need a `formats` entry, and the usage text for `render` should list the new flags.

Tests should check several things. `formats` returns every row with the fields named above. `render --format` accepts any case and rejects unknown names. `--fps 29.97` maps to 30000/1001 for an NTSC row and fails for a PAL one. `--quality 52` and non-digit values are refused. `--hevc` with `vcd` is refused. The printed `seconds` and `fps` agree with the frame count for a non-25 rate.